The double-dummy run reads and decodes every block of input records while holding the lock that hands out blocks. With many worker threads on a large pbb or pdd input, this serialises the workers on I/O and decoding, so adding threads stops helping. I want workers to read and decode their own blocks at the same time, while each block's deals still follow the previous block's in input order. A read error partway through an input file is currently treated as a normal end of file. Such an error should be kept and reportable, naming the input file and the reason.

Today `BlockSource::Next` takes the mutex and works out how many records the next block needs. It then calls `DdInput::ReadDeals`, which pulls raw records through the current slot's `RecordReader` and decodes each one into `out`. Malformed records are counted in a plain `malformed_`. Only the matching runs outside the lock. When `reader->Read` returns 0, the slot is dropped and the next one starts, whether the cause was the end of the file or an errno. The failure is therefore lost.

The bottleneck is that the reader is stateful: it has a buffer and a file position. That is why the read had to sit under the lock in the first place. I can't just move `ReadDeals` outside the lock, because two workers would then race on the same reader. What I need is a way to split the work. Deciding which records belong to a block is cheap and must stay ordered. Fetching and decoding them is the expensive part, and it can run concurrently.

So I'm adding three steps. `ClaimRecords` runs under the block lock and hands out index ranges in slot order. It keeps a per-slot `claimed_` counter, and a claim may span several slots, at most one range per slot. `ReadClaimed` fills a caller-owned raw buffer through a new positional `RecordReader::ReadAt`, which is built on `pread`. `DecodeRecords` turns raw bytes into deals. `ReadDeals` reuses it, so there is only one decode loop.

This only works when the deal limit can't end the run early, that is, when `dealLimit >= totalRecords * rotationFactor`. A limit that can bite counts decoded deals. The malformed records in one block must be known before the next block's size is set, so in that case I keep the existing in-lock path. `readOutside_` makes that choice once, at construction.

Because decoding now happens on several threads, `malformed_` becomes atomic, incremented once per batch with relaxed ordering. Read failures go through `NoteReadFailure`, which is guarded by `failureMutex_`. It keeps only the first failure and its slot, and later ones are ignored. The sequential path now also notes the failure when `Read` returns 0 with a nonzero `lastErrno`. `RecordReader::ReadAt` is capped at the record count taken at opening. If a file shrinks during the run, the read returns fewer records and the block just ends up smaller. `Block` takes the decoded count, not the claimed count, while `nextDeal_` advances by the claimed records. That is acceptable because the limit can't stop the run in this mode. I'm also pulling the "Input pbb file N is " text into `InputLabel`, so the open-failure and read-failure reports use the same wording. Each `Worker` needs its own raw buffer of `kDdBlockDeals * recordSize` bytes, and `Next` now takes it. Whoever ends the run probably needs to check `readFailure()` and call `WriteReadFailureLines`. I still have to find where that belongs.

Tests should cover several things. A multi-slot input run with many threads must give the same totals and the same first kept deals as a single thread, including when claims cross slot boundaries. Malformed-record counts must match between the claimed path and the in-lock path. A deal limit below `totalRecords * rotationFactor` must still take the in-lock path and stop at the right deal. `BinaryFile::ReadAt` must leave the file position unchanged. A short or failing read should produce a non-ok `readFailure()` naming the right slot, and the report lines should say "File error" with the reason.